In the simulated SQL connection, `SELECT OBJECT_ID(N'...','U')` gives the wrong answer after `USE` switches to another database. It should then report whether that database has the named user table. Otherwise an install that creates tables in a second database cannot see which of its tables already exist.

Today, `RunCatalogStatement` only treats a statement as a catalogue query if it starts with SELECT and mentions the system views such as sysobjects. Everything else is handed on as another form's statement. A bare `OBJECT_ID(N'dbo.X','U')` is therefore answered by whatever resolves forms' queries. That probably reflects the host database's tables even after `USE` moves to a second database. I will add a dedicated case-insensitive regex for exactly this shape. It calls `ensureCatalogue` first. If `current(db)` equals `home(db)`, it returns false so the host's own tables keep going down the existing path. In any other database it runs `objects(db, "typ='U' AND nazev=?2", ...)` on the unquoted, bare name and returns the id, or NULL when there is no match.

Matching only this exact form, rather than widening the sysobjects filter, keeps other OBJECT_ID uses unchanged. The quoted literal has to allow doubled quotes, and the schema prefix has to be stripped. The test should switch to ZalmorArchiv and check two lookups. `dbo.Tabx_TPArchiv` should give a non-NULL id and `dbo.Tabx_TPSklad` should give NULL. It should then switch back to ZalmorDemo before the reinstall.